DesignData stores the beam shape, steel type and path configuration as plain integers. Every switch and comparison has to cast them back and forth, so a bad value or a mix-up between fields goes unnoticed. The record should hold these choices in their proper enumerated types.

Right now `DesignData::BeamShape` is an int. `ApplyStandardSection` switches on `static_cast<BeamShapeKind>(data.BeamShape)`, and `SelectBeamShape` stores the raw combo index. The same cast shows up in the section-property calculation, shear capacity and report writing. Other places compare against `static_cast<int>(BeamShapeKind::General)`. `PStype` and `PathConfig` have the same problem. Any integer can be assigned without a word from the compiler, and readers can't tell which list a number belongs to.

I'll make the fields themselves `BeamShapeKind`, `SteelType` and `PathKind`. The one cast then moves to the boundary. For example, `SelectBeamShape` still takes an int index from the form and converts it once, and the switches drop their casts. Changing the type, rather than adding helper accessors, lets the compiler find every caller.

Report code that indexes text tables needs an explicit `static_cast<int>`. The input presenter should convert the combo row to a shape only after its 0–5 range check.

Tests have to assign enumerators instead of numbers. I'll keep the case where the shape is an out-of-list value like 6, cast into the enum. It checks that unknown shapes still keep the typed properties.